When a stream that publishes over WHIP is stopped or shut down, the pipeline is torn down but the WHIP sessions on the server are left alive. Servers therefore keep a stale publisher around. Some servers accept only one publisher per stream, and they refuse the next publish attempt while the old session lingers. Stopping or shutting down a stream should end its WHIP sessions on the server once the media has stopped.

Today StreamCore::shut_down takes the cell mutex, finishes files if needed, sets the pipeline to GST_STATE_NULL and then ends the threads. StreamCore::stop finishes failed files and calls stop_pipeline under the same lock. Neither path tells the WHIP server anything, so the remote session outlives the pipeline. I want to gather the sessions from the pipeline while it still exists, which means under the lock and before the state change. I then delete them only after the lock is released and the pipeline has stopped. Deleting is an HTTP round trip, so doing it while holding cell->mutex would block the supervisor and any branch rebuild for the length of the request. Deleting before stopping would ask the server to drop a session that is still sending media.

The same helpers, collect_whip_sessions and delete_whip_sessions, are wanted wherever a pipeline or branch is retired. That covers retire_pipeline, branch rebuild, drop_failed_branch and a failed build_pipeline. Those paths pass the stop signal so a deletion can be cut short, but here in shut_down and stop I call delete_whip_sessions without one. When there is no pipeline, the vector stays empty and nothing gets deleted. A test should check that stop and shut_down each issue a delete for every published session. It should also check that the delete happens after the pipeline has reached NULL, and that it does not happen while the cell lock is held.